The messages that the iCalendar import shows to users (reasons an event is skipped, and the errors for a file that is not UTF-8 or holds no calendar) probably never reach the translation catalogs. Translators cannot offer them, so these texts stay in English even in a translated build. The same seems to hold for the other import code: the vCard reader, the import source and the import plan. Every one of these messages should be picked up for translation under its existing context name, with no change to the wording or to how messages behave at run time.

Each TESSOLAR_TEXT call in the iCalendar import passes its context through kContext, a constexpr string set to "ICalendarImport" inside the anonymous namespace. That covers the four skip reasons in PlanEvent (no summary, no valid start day, repeats but not yearly, a single event outside db.Year()) and the two errors in PlanICalendarImport (not UTF-8 text, no iCalendar calendar). At run time the context value is correct. My guess is that the tool that collects translatable strings only reads the source text. It sees an identifier where it expects a literal and cannot resolve it, so these entries are dropped or filed under no usable context. I should confirm that against the extractor's configuration, but the symptom fits.

The fix I want is the plainest one: write the context as a string literal in every call. I could keep a shared name and turn it into a preprocessor macro, but extractors usually don't expand macros either, so that would repeat the same problem. I could also teach the extractor to resolve the constant, but that is tooling work for one naming habit. Literals are what the extractor can read. Once no call uses kContext, I remove the constant, so it does not become unused and so nobody copies the old pattern again.

The main thing to get right is spelling. Every literal has to read exactly "ICalendarImport", because translations are keyed by context and source text. A typo would quietly split the context or leave a string unmatched. The message texts and the %1/%2 placeholders stay exactly as they are. That includes the year arguments built with std::to_string. Lookup at run time should behave the same, because the context value does not change. The same kContext pattern appears in two vCard reader files, where it is "VCardReader", in the import source as "ImportSource", and in the import plan as "ImportPlan". All of them need the same treatment so the whole import path is covered together. The file that also holds kNoYearMarker keeps that constant; only the context line goes.

For tests, the strongest check runs string extraction and confirms that each of these messages appears under its expected context. A cheaper guard is a source check that the first argument of TESSOLAR_TEXT is always a quoted literal, which stops the pattern from coming back. The existing import tests should still see the same skip reasons and error texts. If they compare the UserText context, they should keep passing with the same values.